The console window's jog, stop, home and power controls ignore whether a command actually reached the controller. If the port closes or a send fails, nothing tells the operator. The jog repeat keeps ticking silently. The window also records state as though the command had gone: the forced-off flag is cleared, the power mode is armed, and the repeat starts. The custom rotator step is also read with a looser rule than the main window uses. Each failed send should be reported once, and the window's state should change only after its command has left. The custom step should follow the same rule in both windows.

Today the console sends in several inconsistent ways. Some handlers check `requirePort` and then call `cm->Transmit` directly. Others call `Held(cm).Transmit`, which probably keeps the link alive while a question serves events. `Timer1_Timer` just returns when the port is not open. None of these paths looks at whether the transmit succeeded, so a command that does not leave disappears. Worse, the code around it proceeds as if it had gone. `cmdMove_MouseDown` clears `ForceMotorOff` before sending "U0 ". The jog repeat is started from a hard-coded `repeat = true` for the focus buttons. `powerChange` sets `*armed` after an unchecked transmit. `cmdRotateStop_Click` serves events after a stop that may never have been sent.

The console's `Transmit` now returns a `Serial::SendResult`, and there is a shared `send(command, portClosed)` that returns whether the command left. I will route every operator command through it, so each handler has one call that both checks the port and reports a failure. I considered keeping `requirePort` followed by a bare transmit, but that pattern is exactly what lets a mid-call failure go unreported. State changes move behind a successful send:
- `ForceMotorOff` is cleared only once "U0 " has gone.
- The focus jog's `repeat` is taken from the first step's result.
- `armed` is set only when the power command left.
- The stop's `DoEvents` runs only after "q0 " was sent.

In `rotatorJogPress`, an exact step returns the send result. A partial move still returns false, since the repeat should not run on a clipped step. `homeClick` keeps its `RunningHandler` and the `m_unloaded` check. It still needs a look whether the shared send holds the link across the call the way `Held` did.

The repeat needs its own path. A failed tick must stop `Timer1` before any message box opens. The box serves events, so otherwise further ticks could fire and stack more boxes. I'll add a `repeatSend` helper that disables the timer first and then lets `OperatorSend::Left` report the failure with `CommPortNotOpen`. The main window gets the same helper. In `Timer1_Timer`, the port-closed case disables the timer and then calls `requirePort` once, instead of returning silently on every tick.

The custom rotate step currently does `CLng(200 * Val(RotateStepOption))` with no bounds, while the main window checks numeric text and a magnitude under 360. Both windows should share `WindowRules::CustomRotateSteps`, which yields nothing for a refused value. `customRotateIncrement` becomes optional. Callers use `value_or(RotateIncrement)`, so a refused value keeps the current increment rather than becoming zero or garbage. `Form_Load`'s fallback to step 0 should use the same rule instead of testing `Val(...) == 0`. The `Held.h` include goes and `OperatorSend.h` comes in.

The edge cases I'm watching:
- `cmdFocusStop_Click` previously did nothing when the port was closed besides the `requirePort` report. Now `send` must report with `PortNotOpen` exactly as before.
- The confirm question in `cmdMove_MouseDown` can close the window. The `m_unloaded` check stays ahead of the send.
- `rotatorJogRepeat` still warns through `WarnRotatorMove` and does not send when the move is refused.

Tests should cover a failed transmit in several places:
- In each handler, the failure produces one report.
- During a repeat, a failed transmit disables `Timer1` before the report.
- A failed "U0 " leaves `ForceMotorOff` true.
- A failed power command leaves `armed` false.
- A failed first focus step does not start the repeat.
- A port that closes mid-repeat stops the timer and reports once, not once per tick.

For the custom step, a refused value in the settings should leave `RotateIncrement` unchanged and make `Form_Load` fall back to step 0. An accepted value should give the same step count in both windows.